The two VLC end-to-end test suites, the Qt console test and the gtest bridge test, each carry their own copy of the same setup code. Both check for vlc, Xvfb, ffmpeg and tesseract, make a temporary work directory that VLC can read when we run as root, pick ports and rewrite the default launch command, and count OCR word matches. The copies have already started to drift in small ways. I want this setup and the word-matching to live in one place both suites use, with the same skip and failure behaviour as today, so that a fix to one suite reaches the other.

The console test's initTestCase does everything by hand. It loops over vlc, Xvfb, ffmpeg and tesseract with a local HaveProgram and skips on the first one missing. It calls mkdtemp on a /tmp/stanzo-vlc-console-XXXXXX template and opens the directory's permissions so that VLC, running as another user under root, can reach the files. It then checks that the split default launch command starts with /usr/bin/vlc and has at least one argument after it. In a private network it uses ports 2323 and 2324. Otherwise it takes two distinct free loopback ports, rewrites --rc-host to the CLI port, and appends a --lua-config that points the stanzo_bridge and cli hosts at them. The file also defines Words and WordsFound for scoring OCR output. The bridge test has the same logic almost line for line, with error strings in place of QVERIFY.

The need is duplication, not a bug. The two WordsFound bodies already differ: one casts want.size() to double and the other does not. Any future change to the port handling or the launch-command check would have to be made twice. The shared test helpers already hold FreeLoopbackPort, NormalizeText and RunProgram, so that is the natural home. I am adding HaveProgram, MissingProgram (which returns the first missing tool's name, or empty when all are there), MakeWorkDir, WordsFound, and LaunchWithBridge. LaunchWithBridge returns a BridgeLaunch with args, port and cliPort, or nullopt with an error string.

The two suites report failure differently, QVERIFY2 in one and setupError_ in the other, so the helpers return values and error text instead of asserting. Each suite keeps its own way of surfacing the problem. LaunchWithBridge takes the already-split words, not the command string, which keeps SplitCommandLine's optional handling in the callers. They pass value_or an empty vector, so an unparseable command falls into the "fewer than two words" check and gets the "unexpected default launch command" error. Each caller appends ": " and DefaultLaunchCommand() to the error, so the Qt message now carries the reason as well as the command, where before a bad command showed only the command and a missing --rc-host only the reason.

There are edge cases to keep. In the private network branch the args stay as they are and no --rc-host check happens, exactly as before. The do/while that keeps cliPort distinct from port, and stops when FreeLoopbackPort returns a non-positive value, moves over unchanged. MakeWorkDir passes an error_code to std::filesystem::permissions and returns an empty string on any failure. In the console test that was a throwing call, so a permission failure there now shows up as the QVERIFY(!work_.empty()) failing rather than an exception. In initTestCase the ports are still set before player_ is built and started with the launch args, then the frame stream starts as before.

In this file I drop the local HaveProgram, Words and WordsFound. The later OCR checks keep calling WordsFound and should now resolve to the shared version. I still need to check whether <sstream>, <algorithm> and <filesystem> are used anywhere else here before removing those includes. The shared source gains <algorithm> for std::find. The header needs <optional>, <string> and <vector>, which probably are already pulled in, but that needs a look.

No new test is strictly required, since both suites exercise the helpers. A small unit test of LaunchWithBridge would be worth having, though. It should cover: a command not starting with /usr/bin/vlc yields nullopt; a private network returns 2323 and 2324 with the args untouched; and otherwise --rc-host carries the CLI port and the final argument is the --lua-config naming both ports. WordsFound deserves checks that an empty expected text scores 1.0 and that repeated words are counted only once each.